Each benchmark program builds its own scratch program folder by hand: in /dev/shm when that exists, else TMPDIR or /tmp, with a Logs folder and WINZOL_HOME set. Each one also cleans it up its own way. The copies drift apart. This load benchmark only deletes the folder as the last step of main. I want every benchmark to get its folder, and lose it when the program ends, in one consistent way.

Today benchFolder() in this load benchmark builds its path inside a function-local static. It picks /dev/shm if that is a directory, otherwise TMPDIR, otherwise /tmp. It appends "winzol-loadbench-" and a steady_clock count, creates Logs, and sets WINZOL_HOME. The only removal is the remove_all call at the end of main, after Shutdown and CLOSEALLFILES. If the program exits any other way, the folder probably stays behind. The other benchmarks repeat the same block with a RemovedAtEnd destructor or an atexit hook, so the behaviour differs in small ways.

I'm putting the logic in the test-support TempFolder code. TempFolder gains an optional parent folder. A benchProgramFolder(tag) helper keeps one TempFolder per tag in a static map, so the folder goes when static destruction runs. The helper uses mkdtemp naming instead of the clock, makes Logs, and sets WINZOL_HOME. Here benchFolder just returns the helper's result, and the manual remove_all goes, because removal now happens at static destruction after main returns. Still worth checking: calling the helper twice with the same tag should give the same path, and the folder should be gone after the program exits.